When a fax send row is written late from a kept queue outcome, the web front end is never told about it. A row written at once does get announced. The late row should be announced the same way, so users see the job's result instead of missing it.

Right now QueueOutcomeWrite inserts the kept row through FaxSendRowInsert, clears has_row, and moves on to the timestamp. Nothing in that path tells the web front end the row exists. The path that writes a row at once probably announces it through JobNotify, so a late write is invisible to the front end. The fix is to call JobNotify right after a successful insert, passing the record, the row's sortid and its userid. The sortid has to be formatted as eight hex digits to match what the notifier expects. I only notify when only_if_new is set. I still need to check whether the other callers already announce the row themselves, which would cause a duplicate notification.

If the insert fails, the function returns 0 before it reaches the notify, so a row that was never written is never announced. The existing OutdialQueue test for kept outcomes should check the host transcript. It should contain "notifyEnable" exactly when the kept file does not stay, meaning the row was actually written. When the file stays, nothing should be announced.